When the output path for a WAV names something that is not an ordinary file, creating the output goes wrong. A named pipe with no reader makes the run hang until some reader shows up. A socket or a block device gives either an unclear error or an attempt to write into it. Creation should fail at once with a plain reason such as "Is a named pipe". Regular files and character devices like /dev/null must keep working.

Today PosixFileSystem::create opens the narrowed path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and returns the descriptor. If open fails, it reports errno through fail. Nothing checks what kind of file the name points at. A plain blocking open on a FIFO waits for a reader, and that wait is the hang. Other special files are accepted as long as open succeeds.

Checking with stat before the open would leave a race and would still block if the name changed in between. So I'll add O_NONBLOCK to the open. A FIFO with no reader then fails right away with ENXIO. In that case I'll stat the path, and if the mode is a FIFO, socket or block device I'll report a fixed reason in place of the raw errno text. Any other failure restores the saved errno before calling fail. When open succeeds, I fstat the descriptor and clear O_NONBLOCK with fcntl so later writes behave as before. If the mode is unfit, I close the descriptor and report the reason. That last check also covers a FIFO that happened to have a reader. A small helper maps a mode to a reason or null. Character devices stay allowed so /dev/null still works. If fstat or either fcntl call fails, the descriptor is closed and kInvalidFile is returned.

The Win32 side needs the same treatment. There I'll check GetFileType for FILE_TYPE_PIPE after CreateFile. Tests should cover these cases. A FIFO with no reader must fail quickly with "Is a named pipe", and so must a FIFO that has a reader. /dev/null and regular files must still be created and writable. A missing directory must still give the normal errno message.